The air-glow pass now depth-tests each light against a copy of the scene depth, so that pixels where the surface lies in front of a light's sphere are skipped. The GL state guard that the pass uses to put the host's state back afterwards does not save or restore the depth comparison function. If the pass changes it, the rest of the frame renders with the wrong depth test. The guard should return the depth function to whatever it was before the pass.

GlState::save captures framebuffer bindings, program, VAO, texture unit, viewport, blend factors, the enable flags for blend, depth test, cull and scissor, and the depth write mask. restore puts all of these back. The depth test enable and mask are covered, but the comparison function is not. That gap did not matter while the glow quads were drawn flat at z = 0 with no depth attachment. Now the glow vertices carry a real window depth, and the accumulation FBO gets its own depth renderbuffer, so the pass will probably set glDepthFunc to suit the sphere-front test. Without restoring it, raylib or the host app would inherit that setting.

I'll follow the existing pattern: read GL_DEPTH_FUNC into a GLint member next to the blend factors in save, and call glDepthFunc with it, cast to GLenum, in restore. I'll default the member to GL_LESS, GL's initial value, so a restore without a save is harmless. A test should set an unusual depth function such as GL_GREATER, run the glow pass, and check that glGetIntegerv returns GL_GREATER afterwards.